When the service refuses a task's usage reports, the engine keeps them and goes on sending them while the user is signed in. The CLI's task detail view never says that any are waiting, so a user who looks at a finished task cannot tell that some of its usage has not been counted yet. The detail view, in both its table and its JSON form, should report how many usage reports the service has not accepted yet.

Show takes the TaskRow from the task list by const reference. When the task has documents, it calls getTaskDownloaded and passes only the first value of the answer to ParseTaskCounts. The engine side is gaining a waiting-report count for each task. The list rows and the getTaskDownloaded reply both carry a "reportsWaiting" member only when the count is above zero. getTaskDownloaded is also the place where a task whose queue nobody has looked at yet gets counted once. The count the list gave us can therefore be older or missing, and the reply to getTaskDownloaded is the fresher source.

I take a local copy of the row so it can be updated. After the counts are parsed, I parse the same reply text with ParseJsonObject and set task.reportsWaiting from JsonMemberCount, with 0 as the fallback. An absent member means none are waiting, not that the value is unknown, so when a reply parses I overwrite the list's value even if the member is missing. When there is no answer, or the task has no documents and the call is skipped, the list's value stays. I could have extended ParseTaskCounts to return the number too, but that mixes an unrelated field into a parser for type progress. A second parse of a small reply costs little.

In JSON output I always set "reportsWaiting", next to "damaged", so scripts get a stable key. The table shows a "reports waiting" row only when the count is positive, so sound tasks look the same as before. Tests should cover three things: the JSON has the key with 0 for a clean task, a task with refused reports shows the count, and a fresh getTaskDownloaded count overrides a missing count from the list.